Reading the attributes of search result entries costs more than it needs to. Every attribute and every value goes through a separate, general-purpose decoding call into the BER library, and on large results with many entries that per-value overhead adds up. I want entries decoded faster, in a single pass over the attribute list, without copying or allocating more than the final entry needs. The observable behaviour must not change. An entry keeps every attribute that was read whole, and a malformed attribute still ends the entry at that point, the same way libldap's own reader does.

Today `toEntry` takes the `BerElement` from `ldap_get_dn_ber` and loops over the attribute list with liblber. It calls `ber_scanf` with "{m" for each attribute name, walks the value set with `ber_first_element`/`ber_next_element`, and makes one more `ber_scanf("m")` call per value. The values are collected as `berval`s in a scratch vector and copied into `entry.attributes` only once the attribute is whole. Each of the `ber_scanf` calls reparses a format string and goes through varargs. On results with many entries, which the comment in `appendEntries` has in mind, that cost is paid per value.

The encoding is simple: a run of SEQUENCE { type, SET OF value }. The bytes already sit in the message buffer, so I can walk them myself. After the DN, I ask for `LBER_OPT_REMAINING_BYTES` and then `ber_skip_raw` once to get a pointer to the start of the first attribute. From that pointer and the remaining length I build a `std::string_view` over the whole list. `ber_free(ber, 0)` leaves the buffer to the message, so I can free the element right away and keep reading the view. A small TLV reader, `BerReader` in internal/BerReader.h, will yield each element's contents as a `string_view` and report `nullopt` on bad input. It needs to handle multi-byte tags and long-form lengths, and it must never read past the end of its view. I'd rather write that focused reader than keep `ber_scanf`, because the format-driven API is the overhead I'm trying to avoid, and a plain view-based reader also makes the scratch vector a vector of views.

Behaviour needs to match the old loop. If the remaining length is zero, or `ber_skip_raw` fails, the list stays empty and the entry has a DN and no attributes. Before, a bad first attribute also yielded nothing. An attribute whose outer element, name or set can't be read ends the entry, and so does an empty name, which stands in for the old null `bv_val` check. Any value that fails to read marks the attribute as not whole and ends the entry, and none of its values are kept. A present but empty set gives the attribute with no values. As far as I can tell that is what happened before too, because `last` was set even for an empty set. The old `!last` check only caught a missing set, and that is now the `!set` case. A repeated attribute name still appends to the existing list, because I index `entry.attributes` by name and reserve before adding.

Whether the reader checks tags, such as SEQUENCE versus SET, still needs a decision. liblber's "{" did impose structure, so I need to look at how strict the new reader is and keep the two close enough to each other.

The scratch type changes from `std::vector<berval>` to `std::vector<std::string_view>`. That affects `appendEntries` and `LdapConnection::nextEntry`, which both create it, and the header has to be included. The new reader file has to exist and be part of the build.

Tests should cover the following:
- an entry with several multi-valued attributes
- an attribute with an empty value set
- a duplicated attribute name being merged
- an entry with no attributes
- values long enough to need long-form lengths
- a list truncated in the middle of an attribute, where the earlier attributes are kept and the broken one is dropped
- a length that claims more bytes than remain

Direct unit tests of the reader on hand-built byte strings would pin down its bounds checks without needing a server.